The speech codec test builds on most toolchains but fails to compile under mingw, because the test signal generator relies on M_PI, which is not part of standard C++. The test should compile and run unchanged on every supported toolchain, mingw included.

In Encode, the test synthesizes a rising-pitch sine sweep for each frame by calling std::sin(2 * M_PI * (300 + 400 * t) * t) and scaling the result by 6000. M_PI is a POSIX/XSI extension, not standard C++. Some headers expose it only when _USE_MATH_DEFINES or a similar macro is defined before the include. That is why the mingw build of this file breaks.

I could define _USE_MATH_DEFINES at the top of the file. That depends on include order, though, and another header might pull in <cmath> first. I could also use std::numbers::pi, but that needs C++20, and I shouldn't assume the project builds with it. A file-local constexpr double kPi with the usual literal value avoids both problems.

The generated samples come out numerically the same, so every expectation in the test should hold as before. Any other file that uses M_PI probably needs the same check.